The raster decoder's tests for indexed textures only cover the start of the swizzled layout. For 8-bit indices they check pixels inside the first block. For 4-bit indices they only look at the first byte's nibbles. A mistake in how later column groups, later row bands, or an odd nibble position further into the data map to bytes would pass unnoticed and show up as scrambled textures. I want tests that pin the decoded position of pixels beyond the first block, and of a high nibble past the first byte, against hand-computed offsets.

The existing test EightBitPixelsFollowTheSwizzledLayout exercises the swizzle, but only near the origin. That means any term of the address computation that depends on crossing a column group or a row band is never actually tested. The 4-bit test, FourBitIndicesTakeNibblesUnexchanged, decodes a two-pixel texture. It shows which nibble goes to which pixel only within the first byte, so it can't tell a correct position-to-nibble rule from one that happens to work at positions 0 and 1.

For 8 bits I'll use a 32 × 8 texture with row unit 16. At that size, columns from 16 on and rows from 4 on fall outside the first block. I'll work out by hand a few pixels and the byte each should read: (16,0)→32, (24,0)→34, (31,0)→62, (0,4)→144, (0,5)→208, (3,6)→141, (17,7)→229, (31,7)→255. The last one covers the final byte. For each case I put index 5 at that byte and zeros everywhere else. Then I check every pixel of the decoded image, not just the target, so a wrong mapping shows up as either a missing hit or a stray one. A SCOPED_TRACE per case keeps failures readable. Entry 5 is stored with alpha 0x80 and is expected to read back as 0xFF. The zero-index background is expected to come out as opaque black, which probably follows from how table_with fills unset entries and the decoder's alpha handling.

For 4 bits, a 1 × 3 texture with row unit 1 puts pixel (0,2) at position 17, which is the high nibble of byte 8. Storing 0x8F there and expecting the colour of entry 8 checks that odd positions take the high nibble this far in. Pixel (0,0) should stay black.

These are decoder tests only. They pin behaviour and don't change the decoder. If any case fails, the hand-worked offsets and the decoder both need a second look before I decide which one is wrong.